When an ADF output file from a diverging run holds values too big for single precision, the loader turns them into infinities of the right sign. It does this without saying anything, so the user sees odd plots or read-outs and does not know why. The load should still succeed, with every value in place. But the user should then get one warning for the file, stating that values beyond single precision were loaded as infinite with their sign, and naming only the variables that hold them. A file with no such values must load with no warning.

Today readAdf copies the first row, which is already parsed, into the column arrays. Then readSamples fills points 1 onward, value after value, until the token stream runs out or nAlloc is reached. A huge fixed-point field such as 1e300 becomes an infinity as a float. That behaviour is right and should stay. The trouble is that nothing records it, and the load reports no warning, so the user never learns the data diverged past float range.

I want to note infinities while I read rather than scan the loaded columns afterwards, because the value is already in my hand at that moment. I'll pass a per-column vector<char> flag into readSamples and set it with std::isinf each time a value is stored. The row-0 copy loop needs the same check, since a first-row infinity would otherwise be missed. A char vector keeps it a plain flag array. After the short-read checks, if the file is going to fail anyway, no warning should come out. I build a comma-separated list of the flagged names from words and issue a single warning titled with the file name. This has to happen before the generated abscissa name is inserted at the front of words. Otherwise the indices would be off by one, and the abscissa is never read from the file anyway. Only genuine infinities count. A value like 1e38f that still fits stays finite and unnamed, and NaN is not flagged.

The test for a diverging run with infinities in several columns should expect exactly one warning. It should read "Values too large for single precision were loaded as infinite (with their sign)\nin the variables: IT, DPMAX, DQMAX". A second load, where only DPMAX holds a huge value, should add one warning whose list is just DPMAX. That proves columns that stay finite are left out.